Scripts can import and export result lists, but they cannot write a catalog file of the result list. That still needs the dialog, so unattended runs cannot produce catalogs. I want a `createcatfile` script command that takes the target file in quotes and the dialog's choices as options. Entries are all, selected or checked (`a`/`s`/`c`). `d` adds folder attributes and `f` adds checksums. Paths are complete, as needed, or relative to a quoted base (`l`/`n`/`r="base"`). The command should fail when the catalog cannot be written, and malformed lines should be refused at parse time.

Today the script layer has commands like importresults and exportresults. Each parses its options and a quoted path, then calls one method on IScriptEnvironment and maps its bool result to srDone or srFailed. Nothing in that interface writes a catalog. So I need a new command class on the same pattern, plus a CreateCatfile method on the environment that takes the catalog writer's TCatFileOptions. The fake environment in the tests needs to record each options struct it receives and return a switchable result, much as it already does for exportResult.

The command fills TCatFileOptions directly rather than passing a separate path and flags. That struct is what the writer consumes, and it keeps FileName, Entries, Data, Paths and BasePath together. The defaults are all entries, no data flags and paths as needed. These are deliberately not the dialog's defaults, so I note that in the header. The d and f letters OR into Data. The entry and path letters overwrite, so the last path choice wins. The test `r="/x" n` should end as kAsNeeded.

The awkward case is r. `r="base"` sets relative paths and keeps the folder exactly as quoted, case and blanks included. A bare r leaves the base empty, which the writer treats as paths as needed. A token with `=` but no properly quoted value, such as `r=/base` or an empty `r=`, is refused rather than guessed at. Letters are probably case-folded by First, since `F D` should behave like `f d`. Any other letter fails the parse.

The test should pin down the defaults and each letter's effect, and that the file name keeps its spaces. It should check that a quoted base is stored verbatim, that the last path option wins, and that a false environment result gives srFailed. On the refusal side, a missing file should report msgParseMissingParam. An unquoted base, an empty `r=` and an unknown letter should each report msgParseError. No refused line may reach the environment, so the recorded catalog count stays at five.